When the simulator runs a program at the board's own pace, as a blink loop or a night light that reads an input without pausing, the editor uses far more processor time than it should. Each move of the lit step costs more than it ought to, and the benchmarks do not measure either cost. I want benchmarks for two things. The first is moving the lit step to another row, including moves that make the window scroll, refreshing the simulation panel and repainting, with a goal of under 4 ms. The second is the whole program's processor use over five seconds of such a run, with a goal of under 3 % of one core. Without these numbers, any improvement cannot be shown and a later regression would go unnoticed.

The benchmark file already measures dialog painting and the longest gap in event handling against a board that never answers. It does not cover the simulation. A program without waits moves the lit step thousands of times a second, and two costs follow. The first is the work done for each step: the panel refresh, ShowRunningStep and the repaint it triggers. The second is the processor time this adds up to while the simulation runs. The work in the window and the simulation will change how both behave, so each needs a number before and after.

For the per-step cost I will use Editor with a port nobody serves and open a sample with about forty steps. I wait for the first paint through ShowAndPaint, and if there is none I skip with an error. Each iteration moves runningStep forward by 3, modulo program.count, so every few moves the lit step leaves the visible rows and the window has to scroll. Both paths get timed: the full repaint with a scroll, and the repaint of only the rows the step left and reached. After calling simulationPanel()->Refresh() and ShowRunningStep(), I flush the posted UpdateRequest and UpdateLater events. That way the paint happens inside the timed loop, as the event loop would do it, rather than being deferred until after the measurement. The unit is microseconds, because the goal of 4 ms per move is small.

For processor use, wall time is not the right measure, because the loop is mostly idle. I will read getrusage for RUSAGE_SELF and add user and system time, so the figure covers the whole process, including any other threads the simulation uses. This needs sys/resource.h, which ties the benchmark to platforms that provide it. That is probably acceptable where this suite runs, but I should check. Each run starts with kCommandSimRun and then lets a 500 ms event loop settle, so that startup costs are not counted. It then records processor time across a five-second event loop, divides by the elapsed wall time measured with QElapsedTimer, and reports the result as cpu_percent. Finally it stops with kCommandSimStop. Iterations(1) keeps the run to five seconds per case. I use two samples, blink.flc and night_light.flc, which are a loop that only toggles and a loop that reads an input. A shared helper takes the sample name.

Sample paths are built from PENDRA2_SOURCE_DIR and docs/samples. I need to confirm that the build defines this macro for the benchmark target, and that forty_steps.flc, blink.flc and night_light.flc exist there. If any are missing I must add them. The forty-step file must have enough steps that a jump of 3 regularly goes past the visible rows. With a count that small, the modulo also wraps back to the top, which exercises a scroll upward.

The fixes these benchmarks are meant to measure are elsewhere. In ShowRunningStep, a move that stays within view should repaint only the rows it left and reached. The draw list painter should skip items that lie outside the exposed rectangle and keep its artwork cached between paints. The simulation should stop building a "sim step" line when nobody receives it. Because the lit-step benchmark forces a repaint and goes through real paint events, it measures the partial repaint rather than skipping it.

The benchmarks track cost, not correctness. Correctness belongs in the window test. After each move, the window as grabbed from the screen should match a whole repaint of the rows, with no leftover band from the previous lit step. A move that stays within view must not call the repaint hook.